When the computer has hit its limit of threads or memory, opening the update-check panel can bring the app down. Starting the background check throws, and nothing catches it. The check should fail gracefully instead: no crash, and the panel gets an answer it can show, saying the update check couldn't be started because the system is out of resources. The message should read the same way as the other out-of-resources messages in the app.

Right now the UpdateCheck constructor creates `worker` with a plain `std::thread`. That thread fetches the latest version and posts the result to the message thread through `callAsync`, guarded by a `SafePointer` to the owner. If the system can't supply a thread, the `std::thread` constructor throws `std::system_error`. That escapes the constructor, and the owner never gets an answer. Other background starters in the project (session jobs, tape opening, the gap finder) are being given the same protection, which the take loader already has. They also switch to one shared wording from `model/NoThreadText.h`. The update check should follow that pattern and not invent its own message.

I'll move the `callAsync` hand-off into a small local `post` helper so both paths use it. One path is the worker finishing normally. The other is a catch of `std::system_error` that posts an empty `Latest` along with `noThreadText("checking for updates")` as the error. Posting asynchronously, not calling `answer` directly, keeps the caller's assumptions intact: the answer always arrives later on the message thread, and only if the owner still exists. Because the thread lambda now takes a copy of `answer`, the original is still there to move into the failure post. If the thread never starts, `worker` is left not joinable. I still need to check that the destructor handles that. A test should make thread creation fail and assert three things: nothing throws, exactly one answer arrives with that error text, and no answer arrives if the owner is deleted first.